Writing the IR8A and Supplement detail records takes too long on large runs. Each record is assembled field by field, and the work is done for every employee. The records should be written faster, with output that does not change in any way. The 1,200-character length check must still catch a short record and a long one, such as one from a basis year that is not four digits, and still log it. A text with a zero byte must still end at that byte. No field from one employee may carry over into the next employee's record.

Today IR8ARecords keeps a RecordLine in line_ from one employee to the next. StartDetail hands that line out for each detail, and AddAddress, AddCountry and AddSexAndBirth append to it. Building a record this way probably costs an append, and perhaps an allocation or a trimmed copy, for every field of every employee. That is also why context_ holding "Employee " plus the number is worth putting together only when a message needs it.

My plan is to make line_ a plain std::string that is sized once, and to write each field in place at its column. A private nested class, Line, declared in the header and defined in the records' .cpp, does the writing, so the header does not expose its details. StartDetail goes away, and the three shared helpers take this class instead. The line needs room past 1,200 characters because the year's first and last days are texts that can be longer than eight characters. I keep that extra room in lineSlack_: five times whichever is larger, the longest of the four year texts or fifteen. A record that comes out too long is still cut and logged.

The risks are in keeping the old behaviour. Writing over the last employee's line must leave nothing of it behind. A two-digit basis year must still give a logged length of 1196 that is blank-filled. A five-digit one must give 1202 and be cut. A zero byte must still end the name. The tests should pin down each of these cases, including a plain detail written right after one with every field filled, for both the IR8A and the Supplement.